When the Skyloft Manager fails during set-up or while running before its log has been opened, the failure leaves no trace anywhere. Such early failures should be reported on standard error so users and developers can see what went wrong.

In main, the startup outcome is switched on. RunFailed goes to fail_running(outcome.detail) and SetupFailed goes to fail_setup(outcome.detail). Those handlers probably write to the log, but if the failure happens before the log folder is set up, nothing is recorded and the detail is lost. ConfigurationFailed goes to fail_configuration, and I leave that path alone.

I want a small helper in an anonymous namespace. It checks skyloft::log_folder() and, only when there is no log yet, writes the line to stderr with fwrite and then fflush, the same way an unrecoverable failure is reported before crash handling is installed. I call it just before fail_running and fail_setup, since those probably don't return, with short prefixes naming the phase. Checking log_folder() keeps a failure from being reported twice once logging works. I need to include the log header, cstdio and string. A test should check that stderr gets the message when no log folder exists and stays silent when one does.